When a graphics mode is too large to allocate, no screen frame is left. Creating an off-screen frame context in the core frame mode should still work in that case. Today it reads the screen frame's mask and fails, so programs lose their images.

GrCreateFrameContext currently passes s.screen.gc_frame->mask to grx::newFrame. It reads the pixel mask from the screen frame. When the requested mode is too large to allocate, as with a memory driver set to 16384 by 16384, the layer keeps the mode but has no screen frame. So gc_frame is null and the read fails. Frame contexts do not need a screen. They only need the pixel format the mode names, and s.kind already holds that.

I'll work out the mask from the mode state instead. For palette kinds the mask is s.palette.size - 1. For other kinds it comes from grx::maskOfKind, which I still need to check matches what the screen frame would carry. The test should set a mode too large to allocate through GRX20DRV and check that GrScreenContext()->gc_frame is null. It should also check that a sub-context on the screen still returns nullptr. Then it should create a small frame context, fill a box and read a pixel back with the right colour.